When an update replaces the ACE file and the PHD files, each new version copies the permission bits the old file has at the moment it is replaced, not the ones it had when all targets were checked up front. If a file's status cannot be read by then, the run stops with part of the project already rewritten. The up-front check should settle both whether each file may be written and the permissions its new version gets.

Today CheckUpdateTargets runs Replacement::CheckTarget on the ACE file and on the PHD file of every read in each valid contig. That check uses stat, S_ISREG and access(W_OK), and returns nothing. Later, each Commit receives KeepMode, stats the target again, and chmods the temp file by name. This breaks the promise in the comment: a stat failure or a changed mode between the check and the commit shows up only after earlier files have been replaced. The check and the commit also ask different questions, so they can disagree. I also think access answers something other than whether an open for writing would succeed, so I'd rather test that directly.

So CheckTarget opens the path write-only with O_NONBLOCK and O_NOCTTY, so that a FIFO or a device does not hang the run. It fstats the open descriptor, or stats the path when the open fails, so it can still tell "can not find", "not a regular file" and "can not write to file" apart. It returns the permission bits. Files keeps those bits per path, and Commit takes an explicit mode. KeepMode then goes away. The writer applies the mode before closing, instead of a chmod by name. A path that was never checked is checked when its mode is looked up. The replacement test has to pass real modes. New tests should show that a file whose bits change after the check still gets the bits seen at the check, and that each kind of refusal gives its own message.